When a round has more due reviews than its review slots, the leftover due sums fill the known-sum slots but are labelled Known, not Review. A due sum should keep its Review role wherever it appears in the round, so it is treated as the review it is.

Today `planRound` fills the review slots from `pools.due`, then draws padding from `pools.known` through `takeKnown`. Every sum it draws is pushed as `PlaneRole::Known`, even when the record says it is due today. In the busy-round test the three sums placed around the new sum are such leftover due reviews, yet they come out as Known. `takeKnown` also takes an `except` argument to skip the fresh sum. That is redundant, because `chosen` is already erased from `pools.known` before the loop, so I can drop it.

I do not want to strip due sums out of the known pool. That would leave rounds short when little else is known. Instead `takeKnown` will return a whole `PlannedPlane` and pick its role from `record.summary(fact).dueOn(today)`. That covers both the slots after each new sum and the final fill loop. I will also widen the `Review` comment in the enum.

The test should check that the first ten planes are reviews, that the new sum sits at index 10 and is repeated at 13, and that the totals are 13 reviews and 2 new.